The benchmark compares simplify against a baseline that only rebuilds the tree, and that baseline has its own hand-written copy walker. It recurses on the native stack with the helper-thread fallback, keeps its own memo of shared nodes, and lists every node kind by hand. The library's own walks no longer work that way, so the baseline no longer measures the same kind of traversal simplify uses, and it breaks whenever a node kind is added. The baseline should do a plain bottom-up rebuild the way the library does it, so the comparison stays fair and the benchmark stays in sync with the kinds.

Today the benchmark defines a `Rebuild` class whose `copy` returns leaves and constants (Int, Var, Rational, Pi, E) unchanged. A node with `use_count() == 1` is rebuilt directly. Any other node goes through an `unordered_map` memo keyed by raw pointer, so a shared subtree is copied once. Every recursive step goes through `tavrelo::with_stack_room`. `node` switches over the eleven unary and binary kinds and calls templated `unary`/`binary` helpers that name each node's fields by member pointer. Anything else falls to `default: return nullptr`.

The problem is that this baseline has drifted from the thing it is a baseline for. The deep-stack header now says only the reference expander still uses it, and that the library's walks keep their depth on the heap through core/rebuild.hpp and other explicit stacks. So simplify now walks with an explicit stack, while the baseline recurses and hops threads when the stack runs low. Those are different costs, and the timing ratio the benchmark prints is partly measuring that difference. The kind switch is also a maintenance trap: a new kind silently becomes `nullptr`.

The fix I want is to stop owning a walker here at all. I'll call `tavrelo::rebuild_bottom_up(tree, tavrelo::make_with_children)` from a small free function `rebuild`, and time that in `main` in place of `Rebuild().copy(tree)`. `make_with_children` builds a node of any kind with children from those children in positional order, so the kind list disappears. I considered keeping the class and swapping `with_stack_room` for an explicit stack by hand, but that would just copy the library's walker and could drift again. I'll keep the comment that the baseline is the same walk as simplify, with shared subtrees copied once. Whether `rebuild_bottom_up` actually copies each shared subtree once, the way the old memo did, still needs a look before I trust that comment. The includes change to match: deep_stack.hpp and `<unordered_map>` go, and children.hpp and rebuild.hpp come in.

Alongside this, `children_of` gains an overload that takes an already-read `ExprKind`, which probably helps the bottom-up walker avoid reading the kind twice. `arity_of` moves into `kind_table` as a precomputed field, so the kind lookups the walker makes stay cheap. Those belong to other files, but they feed the cost this baseline measures.

Edge cases are leaf-only trees, which must come back unchanged and not as null. Heavily shared DAGs must not blow up into exponential copying. Very deep chains must not overflow now that there is no thread hop. A test should pin down that `rebuild` yields a structurally equal tree for each kind. It should also cover a deep unary chain far beyond the native stack, and check that a shared subtree maps to one shared result if that is what `rebuild_bottom_up` promises. The benchmark's JSON line, with `nodes`, `shared`, `simplify_s` and `rebuild_s`, keeps the same shape.